When the reshaped bootstrap uses the kernel Hessian, it estimates the curvature V at the fit's own estimate. That estimate sits on its own sample's peak, so V comes out biased upward: on a known design, the smaller eigenvalue is noticeably too large, which distorts the bootstrap's draws and intervals. I want a third choice for the "hessian" text setting, next to "kernel" and "numerical". It should estimate V so that the estimate's own data cannot bend it. Kernel stays the default. The report and JSON should name the method and still give the bandwidth used.

Today `kernel_curvature` builds h from the spread of the indices at `coef` and sums each row's weighted term `2 w (y − (1−q)) u φ(u)` over the lower triangle. It scales the sum by n h², mirrors it, and calls `finish_curvature`. The fit calls it with `coef_`, the estimate from this same data. The estimate maximizes this sample's objective, so the sample's kernel sum evaluated there picks up the sample's own peak and overstates curvature. That is the bias I need to remove. Switching to second differences would not help, because it still differentiates at the same estimate on the same data.

The fix is cross-fitting. I split the rows into even and odd positions and fit each half on its own. Then I evaluate each half's kernel sum at the other half's estimate and average the two matrices. I refactor the body of `kernel_curvature` into a private `kernel_matrix` that returns the mirrored, scaled matrix without finishing it and hands back h through an out-parameter. `kernel_curvature` becomes a thin wrapper around it. The new `crossfit_curvature` calls it twice, averages the matrices elementwise, averages the two bandwidths for reporting, and calls `finish_curvature` once on the averaged matrix against the full problem. Finishing each half separately and then averaging would floor eigenvalues too early.

Each half is fitted the way the bootstrap fits a draw. `subproblem` builds the half from the row list, and `run_restart` runs `bootstrap_restarts` times. `choose` with the fit's `maximize` and `tolerance` picks the best restart. These seeds must not collide with the bootstrap draws' streams. I use seed2 + 1 + B + a, taken modulo `kSeed2Streams`, computed in 64-bit so the sum cannot overflow. Each half's response already has the weights folded in by the module, so each row is weighed as it is in the full sample. Because the scale uses the half's own n, each half's V estimates the same population quantity, and averaging is right. An odd N gives unequal halves, which is fine. With very small N a half fit could be poor, but that is the user's choice.

The setting changes from `bool kernel_hessian` to an int `hessian` with an enum (numerical 0, kernel 1, crossfit 2) and a `hessian_name` helper. The default stays kernel. `set_text` loops over the three names and rejects anything else with a message listing all three. `resolve` reads the stored number. The fit switches on the kind, with kernel as the default branch. The report prints "kernel cross-fitted on halves, h = …". JSON writes the name through `hessian_name` and gives h for either kernel kind. `resolved_value` probably needs a look so it reports the int rather than a bool.

The cost is two extra restart sets at finish time, paid only when crossfit is chosen. That seems acceptable next to the B bootstrap draws.

The test should pin down the bias itself. On the known design with N = 4000, I average V's smaller eigenvalue over several seeds for both kernel and crossfit. The plug-in should sit clearly above the analytic value, which confirms the test can see the bias. Crossfit should land within a few percent of the analytic value.